The city search only knows each place by the name the list gives it, which is mostly the English or ASCII form. Someone who types "München", "Munique" or "Rom" finds nothing, or only finds some other place whose own name happens to contain that text. The generated side file should also carry each place's other names: English, German, French, Spanish and the languages of its country. The search should then find a city by any of them, both when the name is typed whole and when only its start is typed, so people can look up cities in the language they use.

The generator already reads the GeoNames cities file, picks the places it keeps, adds the observatory and dark-sky sites from the older cities.csv, and writes two files side by side. Each cityzones.txt line holds only the IANA zone, a tab and the population (0 for sites). The source directory also holds geonames-names.tsv with lines of geonameid, language and name after comment lines, and the generator never opens it. So alternative names never reach the reader, and the matcher has nothing to match them against.

I want to keep the line format backward-shaped. Each line stays zone, tab, population, and each other name follows after one more tab. The reader on the other side is changing to a Row with a names vector. It rejects an empty name and any name longer than four times kMaxCityItemChars, so I must never write an empty field. I take the simplified name, and I treat a line whose name simplifies to nothing as malformed. A line without exactly three fields also dies, because a broken source should fail the build and not quietly thin the list. If the file yields no names at all, that dies as well, since an empty or wrong file should not pass unnoticed.

I look places up by id through a hash of pointers into the places list, and I skip sites, because their ids do not belong to GeoNames entries in the same sense. This has to run after readSites and nameEntries, so the list no longer grows and the pointers stay valid. I drop a name whose sortKey equals the place's own name or the key of a name already kept. That strips pure case and accent variants like "Munchen" next to "München", and it keeps the file small. I keep the file's order, so the languages come out in the order the names file gives them. I could dedupe against the folded form the matcher uses, but sortKey is what this tool already has for "case and accents ignored". Ids in the names file that match no kept place are simply skipped.

On the reading side, the matcher adds each folded other name, and that name with ", Country" after it, to the whole-name forms. It also keeps the names in a separate others list, so a name begun or a word begun inside one ranks as Prefix or WordStart. The whole-name forms are what make Munich win over Garching bei München for "München".

The tests need to pin down that ApplyCityZones fills names in order and leaves them empty when a line has none. "München" should give Munich first and then Garching, and "Roma" should rank Rome, which has it as an exact other name, ahead of the small Australian Roma only through population ordering within the whole-name group. A prefix like "Münc" should find both, while "Muni" finds only Munich. A line holding an empty name, or ending in a trailing tab, should be rejected and change nothing.